The bug report and About dialogs always use one fixed web page and contact address. A build that has no address of its own still offers links and mail to it. Each build should supply its own addresses. When none is given, no link is offered, and "Send..." falls back to the clipboard and tells the user.

Right now TformBug::btnSendClick always builds a mail URL from the report lines with BugReportMailUrl and opens it. Only if no mail program opens does it copy the report and show a message that names kContactAddress. TFormAbout likewise always creates lblLink and lblContact from kProductWebPage and kContactAddress. The addresses are constants, so a build without its own addresses still points users somewhere. I'll pass the addresses in instead, as a TProductLinks value with webPage and contact. It defaults to empty, so existing callers still compile and then get no addresses. The dialogs store it by value as links_, not by reference, because the lambdas in TFormAbout outlive the constructor call.

The mail helpers need to take the contact and return an optional that is empty when there is no address. In btnSendClick I then try to open the URL only when one exists. Otherwise the report goes to the clipboard as before, and the user is told. The message text should move into a helper, BugReportCopiedText, that handles the empty contact. In the About box, each link label appears only when its address is non-empty. Tests should check three things. With named links, the URLs opened are the plain web page and mailto form. With empty links, neither label exists and nothing is opened. A default-built dialog behaves like the empty case.